The JSON from `raidc show` (and from `relations`) uses camelCase keys such as `agentStatus`, `logicalDrives` and `physicalDrives`. Temperatures sit under `temperatures` with keys like `controller` and `processors` and a bare `value`. Those class names do not match the ones `check` uses for its thresholds (`ctrl`, `nvme`, `proc` and so on), and nothing says the unit. I want every key in snake_case, with units in the names where a number carries one, and with temperature classes named as `check` names them. Scripts that read both commands should then use one vocabulary, and no number should need guessing.

Today the show command collects everything into one JSON document, driven by tables of `Field` entries. Each entry pairs a JSON key with a device tree parameter and a flag saying whether to read it as an integer. The keys are camelCase: `portType`, `raidLevel`, `osDevice`, `partNumber`, `remainingCapacity`. Per-controller maxima go under `temperatures`, using descriptive class names (`controller`, `processors`) and a generic `value`. `relations --json` follows the same style with `ctrlId` and `logicalDrives`. The health code has its own table of temperature classes with short ids (`ctrl`, `hdd`, `ssd`, `pd`, `nvme`, `bbu`, `proc`). So the same quantity has two names depending on which command a script asks.

The root cause is that every command spells its own names. I'd rather have one place that names device kinds and temperature classes, and have show, relations and check all read from it. The health class table probably moves there. The messages from check then also say "physical drive" instead of just "drive", and the check tests expecting those messages have to follow. Patching the show keys by hand without sharing anything would drift apart again.

I also choose snake_case with units in the key, like `temperature_celsius` and `size_bytes`, over keeping camelCase. Units matter here. Logical sizes are stored in MiB, and a bare `size` invites wrong arithmetic, so I'd convert them and say bytes. Fan speed is a text that begins with the RPM figure, and showing just the number is more useful. That is why a plain integer flag gives way to a small enum describing how each parameter is read. The bare `value` under the temperature classes gets the same treatment and becomes `temperature_celsius`. Renaming breaks existing consumers of the JSON, but doing it once and consistently beats a partial rename.

One edge case matters: the example tree's SSD class reports status 7 and has no usable reading. The key for the number should be absent in that case, not zero or null, so a consumer can't mistake it for a real temperature. The status must still be present.

The show test should pin the renamed paths against the example tree with unchanged values: `agent_status` OK; `max_temperatures` with ctrl 73, nvme 49 and controller 1's proc 42; ssd status 7 with no `temperature_celsius`; counts of 12 physical drives, 3 encrypted and 3 degraded logical; logical drive 2 Partially Degraded; physical drive 11 NVMe at device 21; enclosure sensor 44; battery 32. Fan count and the exit code of `show first` stay as they are. The relations test should expect `logical_drives`.